When the database server goes away while the program is open and the user then closes the main window, the automatic data backup made at close is silently skipped. Nobody learns that no copy was made. The program should still close, but it should tell the user that the backup at exit failed and that the database server could not be reached, and it should name the server.

Today, if the server cannot be reached at close, the close-time backup is skipped without any word, so the user may believe a copy exists for that day when none does. What I want is for that skip to become a failure the user sees. The message should start with the usual "退出时的自动数据备份失败！" line and go on to say that the server could not be connected, "无法连接数据库服务器。". It should also carry the "数据库服务器：" part, so the user knows which server was meant. The window should still close, because refusing to close over a backup would trap the user. The place where the close-time backup decides to skip probably needs to tell a lost connection apart from a plain "nothing to copy", and I will check that path.

The test needs a server it can stop and start again within the test. It starts as Admin against a fresh database and stops the server, then closes the main window and brings the server back. It checks that the window is hidden and that exactly one dialog was shown with the text above. It also checks that no trfp.mdb appears in that day's backup folder. A test that fails midway would leave the server down for the tests after it, so cleanup restarts the server whenever it is not running.